A save of the download queue that is cut short, by a kill or a failed registry write, can still leave a mix of the old and the new queue. Our checks only ask that no waiting item is lost or shown twice. Saves are meant to be all-or-nothing now, and a start should complete an interrupted save. The test helpers should hold us to that: after a cut save, and after a start that is itself cut while completing one, a start must find exactly the old queue or exactly the new one, record for record. A finished save must leave exactly the queue's records and nothing stale.

Today the cut write hangs on a hook of the in-memory store. CutWrite sets TMemoryStore::RefuseWrite to count operations and refuse past the allowance. That ties every cut to that one store class, and it can only cut a write. It cannot cut a start, yet a start now completes a journal left behind, so it writes too. The checks in CutWriteFaults are counting rules built for saves that could tear. They require that no waiting item both queues hold goes missing, that no item shows more often than a queue held it, and that no record appears that neither held. To support this, StoredRecords rereads the list without serials, and WholeKey builds multiset keys. All of that allows partial results that should now be faults.

I am replacing the hook with a wrapping store, TCutStore, around any TSettingsStore. Its keys, TCutKey, pass reads straight through. Every mutation goes through CountWrite first: WriteValue, DeleteValue, CreateSubKey, DeleteSubKey and the store's CreateKey. Once the allowance is used up it marks itself refused and throws ESettingsError("cut short"), just as a failed registry write would. Subkeys it opens or creates are wrapped again, so a cut reaches to any depth. A negative allowance means no cut. This lets the same helpers run over the memory store in the fuzzer and over other stores, and it makes LoadedRecordsCut possible: a start whose journal completion is cut after a given number of operations. LoadedRecords becomes the uncut case of it.

The main check shrinks to NotOneOf. The records found must equal the records a start found before, or the new ones, exactly, and nothing in between. For the expected new queue I use AsStarted and not AsLoaded. AsLoaded ran the program's own reader on each target record, so the test leaned on the code it tests. AsStarted states the rule itself. It drops records with an empty URL or Info, or whose destination is not an absolute drive or UNC path (OwnAbsolute, with its own check of the slashes). It sets any status outside 2 to 4 to 0 and ends a non-empty VeskPath with a backslash. If the reader disagrees, that is a finding, not an agreement by construction.

StoredFaults now inspects the raw keys instead of comparing Read() output, because Read() completes journals and would hide leftovers. After a whole save, it faults a Count that differs from the target size, or a missing Count when the target is non-empty. It also faults a Journal value still present, any subkey that is non-numeric or at or above the target size, and any text or DWORD value that differs. Finally it faults an "Id" serial left over, since older writers used serials. LoadedFaults now prints both sequences, which helps reading fuzzer aborts far more than an index does.

Edge cases need care. CutWrite reads with a failure out-parameter and gives up before cutting if the old state can't even be read, so it never cuts a save that had nothing sane to start from. A cut that lands inside the start's own completion probably surfaces through Read's failure text rather than escaping; that needs a look in the reader. An empty target with no list key is fine.

The fuzz target has to move to these helpers. It also has to store a journal value before the save (none, one of ours, one leaving records out, or junk) and to cut the next start as well. Its RecordFrom can no longer call IsWaitingRecord. The process test should expect an exact old-or-new queue, with the leftover journal as its sign that the kill fell inside the save.